The JSON record tests repeat themselves in places. The round-trip test checks its text twice, once directly and once by re-parsing the first output. The file also closes an anonymous namespace and then at once opens another. The suite should be leaner and easier to read, with the same coverage, matching the tidying going on across the other test files.

Today RoundTripKeepsAccentsOrderAndNesting keeps the serialized result in `once`. It compares `once.ToUtf8()` to the input text, then parses `once` again and checks that it serializes back to itself. The second check adds little. If the first output already equals the input, re-parsing that output is the same as re-parsing the input, whose serialization was just compared. I fold this into one assertion that RecordToText(ParseRecord<Settings>(text)).ToUtf8() equals text. The input covers accents, an escaped quote in the URL, a \u0000 escape, GUIDs and the int32 limits, so the single equality still pins ordering, nesting and escaping.

After UntrustedTextGivesADefaultRecordWithoutCrashing the file closes `namespace {` and reopens it straight away before the JsonDocument tests. I merge the two into one anonymous namespace. That changes no linkage or test names, since both are unnamed and in the same file. Nothing else needs to change. The tests themselves should still build and pass unchanged.